When compression runs on two cores, a failure in the helper thread, such as memory that cannot be allocated, kills the whole process. The caller gets no chance to report it or clean up. Also, if the system refuses to create the helper thread (resource or thread limits), compression fails outright, even though one core could do all the work. Wanted: errors from either thread reach the caller as an ordinary exception, and without a second thread compression still completes on the calling thread.

Today `compress` creates the worker thread on first use and publishes the job. Both `work` and the calling thread then run `compressUntaken`, and the caller waits on `done_` until `working_` is false. Nothing catches an exception inside `work`. A throw there, for example `std::bad_alloc`, escapes a thread entry point, which calls `std::terminate`. On the calling side, a throw from `compressUntaken(own_)` leaves `compress` without clearing `jobWaiting_` and without waiting for the worker. The worker may still be writing into `bodies_` while the caller unwinds. Separately, the `std::thread` constructor can throw `std::system_error`, and nothing handles that.

In `work` I'll catch everything around `compressUntaken(workers_)` into an `exception_ptr` and store it in a `workerError_` member under the mutex, before clearing `working_`. The caller catches its own exception the same way. It still withdraws an untaken job and waits for the worker, so neither thread outlives the buffers. Then it rethrows its own error first, else the worker's, and resets `workerError_` so a later call doesn't rethrow a stale one.

I'm not moving the throwing into the worker's loop or adding a cancellation flag. With the exception carried across, the caller raises it on its own stack, and the worker stays alive for the next job. Thread creation goes into a `startWorker` helper. On `system_error` it sets `oneCore_` and returns false, and we don't retry on every call. Job fields are now set before the thread exists, which is fine: publication still happens under the mutex with `jobWaiting_`, and the one-core path never touches the mutex.

Tests should pin down three things. A throw from either side reaches the caller once and only once. After a worker error, the next `compress` call succeeds cleanly. When thread creation fails, every record is still compressed.